The same "split this text at a single separator character, keep every field including empty ones" loop is copied privately into several units: rule entries, the gene-condition date names, and select-row text. It should live once in the string library, behave the same everywhere, and be tested there.

Today SplitRuleEntry, the anonymous Split in the gene-condition form, and SplitAt in the select-row code each scan with find from a moving start position. Each pushes the piece before every separator and then the tail. They differ only in loop shape. The behaviour is one field more than there are separators, so an empty text gives one empty field. That differs from CountDelimitedItems, which returns 0 for an empty string. I can't reuse GetDelimitedItem field by field, because that would rescan the text for every field. So I'm adding a single-pass SplitItems taking a char separator to the library header and source. I'm keeping the one-pass comment there.

The callers then include the library header. SplitRuleEntry becomes a one-line forward, and the private copies go away. The test should pin these cases: empty text gives one empty field, text without a separator stays whole, leading, trailing and doubled separators give empty fields, and multibyte UTF-8 text splits only at the byte separator.